A new game is supposed to make the search forget the move-ordering histories it learnt in earlier games, but nothing checks this today. The histories are also about to be allocated differently so that a new game on many threads is cheap. After a new game, a search should behave exactly like one that has never run, and a test should catch it if it ever stops doing so.

Today clearHistories replaces the histories with a value-initialised std::make_unique<Histories>() and then calls newSearch, because the frames point into the histories. I am changing how fresh histories are obtained: zeroed anonymous pages mapped for them alone, so that a large set of threads, or a new game on each, does not spend time clearing memory. That relies on an all-zero Histories being exactly a fresh one. No test says that a cleared search equals a new one, and a mistake here would only show up as weaker play, so I want a test that observes it directly.

Node count is a good witness because move ordering steers it. The test uses a control that never stops and a one-entry SearchTable. Before every run it resets the board from the same FEN, so the piece lists come in the same order, clears the table and calls newSearch. Any of these left over would also change the count. It then deepens from depth 1 to 6. A fresh search gives the baseline. A second ModernSearch must match the baseline on its first run, because its histories start fresh. On its second run it must differ, otherwise the position never exercises the histories and the test proves nothing. After clearHistories it must match the baseline again. I chose a middlegame position with plenty of quiet moves so that the histories have something to reorder.